Chip and Button each repeat the same code to paint an unwrapped, centred text line through the shaping memo. Each also keeps its own cached font key that must be cleared on font change. Chip and the card frame duplicate the same pixmap-caching code for their boxes. This should be shared so that widgets stay consistent and are easier to maintain.

Today Chip::paintEvent and Button::paintEvent both return early on empty text. Otherwise they build a MeasureKey from the text, a font key, layoutDirection() << 24, logicalDpiY() and -1, then call shapedText(..., LineRule::painter)->draw with a box and an alignment. Each widget also holds a mutable fontKey_ that it fills lazily and clears in changeEvent on FontChange. That is extra state and an easy way to get stale keys if one path forgets to clear it. I will add one helper beside shapedText. It takes the painter, the widget, the text, the box and the alignment, and computes fontKey(widget.font()) fresh on each call. That drops the cached members and the measuredFont() accessor. Computing the key fresh probably costs little next to shaping, and it stays correct after a font change.

The source file needs <QWidget> for font(), layoutDirection() and logicalDpiY(). I am folding the pixmap boxes of Chip and the card frame into a theme helper, keptPicture. It keys the cached picture on size and pixel ratio. Chip's sizeHint also computes fontKey(font()) fresh now, and so does Button's. A test should pin down three things. Empty text paints nothing. The painted text matches the old output for both LTR and RTL. After a font change, the new shaping is used.